The plug-in does not reliably survive two kinds of host input. When a host hands back a saved state whose trailing JUCE private-data block is damaged, for example with a stated size that is larger than the data or absurdly large, the plug-in must not crash, read out of bounds or stop working. If its own settings are intact they should still be restored. Hosts that call for a render block longer than the size the plug-in was prepared for must also be handled without trouble. Both need regression tests in the VST3 host suite.

The VST3 host suite loads Tapegrub through the real wrapper and round-trips state with `getStateInformation` and `setStateInformation`. It does not yet try anything a careless or hostile host might send. The component bytes the wrapper writes are our own "VC2!" block, followed by the wrapper's private trailer. That trailer is a zero word, a 64-bit stated size, and the text "JUCEPrivateData". Reading it probably means seeking backwards by the stated size. So a size past the start of the data, or one near 2^63 or 2^64, can wrap or overflow when treated as an offset. The state loader on our side and the wrapper's trailer parsing both need to clamp that. The fix is in other files. This file pins down the behaviour.

For the state test I need two helpers. One pulls the plug-in's own bytes out of a host state. The host state is XML stored in binary, and the component bytes are base64 text inside an `IComponent` child. The other appends a forged trailer with a chosen stated size to any body. I take a real state after setting vol_0 (parameter 16) to 0.3 and then cut our block out of it. The length sits little-endian at offset 4 after the 8-byte header, plus one trailing byte. That gives a clean body with no trailer, and I build cases from it. I use forged blobs instead of mutating the real trailer in place, so each case tests exactly one stated size on a known body.

The cases are as follows. The unmodified wrapper state is the control. Then our block with a size 1000 bytes past the start, 2^63, 2^64 − 1, and 2^32. For all of these the parameters should come back, because our own block is intact. Then two cases where nothing valid of ours exists: a bare trailer, and seven random bytes with a 2^40 size. There the plug-in must keep its current value, which the test sets to 0.9 beforehand, and not reset to defaults or garbage. Each case loads a fresh instance and wraps the blob with the existing `hostStateFor`. Afterwards `getStateInformation` must still return more than 8 component bytes, which shows the instance is still alive and answering. I pump the message loop for 100 ms after setting state, because applying parameters is probably partly asynchronous. Without the pump the check could read stale values.

The second concern is block size. The test prepares at 48 kHz with 256 samples and turns on play (parameter 15). It then calls `processBlock` with 257, 1000, 4096 and 65536 samples, in both stereo and mono output-only layouts. Any internal scratch buffer sized at prepare time would overrun here. The rendering code probably needs to process in sub-blocks or grow its buffers. I place a note-on at the last sample, so the event sits beyond the prepared length. No pack is loaded, so the right answer is silence. The expectation is a magnitude of exactly 0 over the whole buffer, which also catches uninitialised memory leaking into the output.

Between layouts I call `setBusesLayout`, `setRateAndBufferSizeDetails` and `prepareToPlay` again, and `releaseResources` at the end of each layout. This mirrors a host that switches the channel configuration. It also checks that mono does not index a second channel.

What the tests must pin down is this. The plug-in never crashes on any stated trailer size. It restores parameters exactly when our block is intact, to within 1e-4. It leaves the current state alone otherwise. It stays responsive after a bad load. It renders finite, silent output for any block length. The SCOPED_TRACE labels and streamed block sizes make a failure point to the exact case.